The main window reaches the calibration page through an untyped pointer in the device model and casts it back before every refresh. Nothing ties that cast to what was stored. The main window should reach the page through a typed contract that the compiler checks, so a mismatch is caught when the code is built.

Today `DeviceModel::StendPage` is a `std::atomic<void*>`. In `handleUsbNotify`, the `USB_ReadAVSNC` and `USB_ReadCalibrate` cases each `static_cast` the loaded pointer to `CStend*` and then call `RefreshSerialNumber` or `RefreshCalibrationTable`. That cast is only correct because `CStend` happens to register itself. It also forces the main window to know the concrete page class, even though all it needs is those two refresh calls.

I'll declare a small abstract interface next to the other UI-facing interfaces, holding just those two pure virtual methods plus a virtual destructor. `CStend` inherits from it and marks the methods `override`, and the atomic becomes typed to that interface. The main window then loads the pointer straight into the interface type with no cast. The destructor's `compare_exchange_strong` must compare against an expected value of the same interface-pointer type. Once `CStend` has two bases, the address of its interface subobject can differ from `this`, so the expected value must be `this` converted to the interface type rather than an untyped copy of `this`. Behaviour should stay the same: both refreshes still run only while a page is registered. The existing UI tests that build the service page should keep covering this path.